In the report designer and the print preview, pressing Tab moves focus in an order that does not match how the controls are laid out on screen. Keyboard users lose track of where they are, and a full round of Tab does not visit the controls in a sensible sequence. Tab should move through each window in its visual order and come back to the start. In the designer, fields that do not apply to the selected object should be skipped. For example, a picture has no text or font fields, and a text has no picture button. This order needs a test so it does not drift again.

Today neither the designer nor the preview sets an explicit tab chain as far as I can tell. Focus therefore probably follows the order in which the widgets are created, which is not the order the user reads. The designer's property fields are the clearest case. The band controls (cbNewBand, the scrollArea, cbBandKind, spBandHeight, cbDataset, ckRepeat, edName) should come first, then the object's own fields from edText through edBorders, or btnPicture for a picture. The preview should go cbZoom, spPage, scrollArea, edFind, btnFind, btnHelp, btnClose. I'll add a small helper that chains QWidget::setTabOrder across a list of controls. Calling it pair by pair in each window would be repetitive and easy to get wrong. I'll use one full chain per window. Qt already skips hidden or disabled widgets, so a single chain covers both a selected text and a selected picture.

For the test, another test already walks a window with Tab in a loop: it starts from the focused widget and stops when focus returns there, after at most 60 steps. I'll move that loop into the driver as tabRound, with an optional callback per control so the other test can still type into memos. It records "(none)" and stops if focus is lost, so a broken chain shows up clearly instead of hanging.

The new data-driven test covers three cases. The first is the designer with a text selected, using select(2, 0) on the row's text. The second is the designer after btnAddPicture. The third is the preview. Each case activates the window, puts focus on the first expected control with Qt::TabFocusReason, and waits for focus to land there before walking. It closes the window through btnClose and compares the names seen with the expected list, which pins down both the order and the skipping.